The interface shows Japanese text no matter which language the user wants. On the tag toolbar, the "new tag" button's label and tooltip are hard-coded, and the built-in tag buttons, such as the trash and favorites tags, show their raw internal names. Users who pick another interface language should see these labels translated, so that the tag bar matches the rest of the localized UI.

Right now TFontPool::AddNewTagButton sets the button text and tooltip with QStringLiteral Japanese literals, so no translator can ever see them. AddTagButton builds each button's caption from plainCaption(tag.Name) plus the font count in parentheses. That means the built-in tags display their stored identifier, whatever TrashTagName and FavoritesTagName hold. Elsewhere in the same pass these strings move to tr() or QCoreApplication::translate, and the tag status text gets built from TagCaption(tagName). This file has to follow suit, or the tag bar will stay untranslated.

For the new-tag button I'll simply wrap both strings in tr(). For the tag captions I shouldn't translate tag.Name in place. That name is also the key used for tag files and comparisons, and user-created tags must show exactly what the user typed. So I'll include tags/TagCaption.h and route only the displayed text through TagCaption. Presumably that maps the built-in names to translated captions and passes other names through unchanged, but I still need to check it does. The " (n)" count suffix and plainToolTip(tag.Hint) stay as they are, and the hints themselves become tr() in LoadTags. A test should pin down two things: a user tag caption stays verbatim, and the trash tag caption changes when another language is loaded.